Report thumbnails are only ever drawn at half size, yet the overlay style accepts any whole-number shrink factor, and the downscaling code is written for that general case, with bounds checks and a running pixel count inside the innermost loop. I want the overlay style to offer just full size or half size, and the downscaling to match that one case, so thumbnail code is simpler to read and cheaper to run.

Today `shrunk` takes a factor and, for every output pixel, walks a factor-by-factor block of the source. It checks each source row and column against the picture's bounds, counts the pixels it visited in `n`, and rounds with `(sum + n/2) / n`. The only caller passes `style.shrink`, and the report sets that from a constant equal to 2. The output size is already the source size divided by the factor and rounded down, so the bounds checks can only matter when `std::max(1, ...)` forces a dimension of 1 on a picture smaller than the factor. I plan to replace it with `halved`. It reads two source rows through pointers, averages each 2x2 block per channel, and rounds with `+ 2 >> 2`, which equals the old rounding when `n` is 4. Odd widths and heights still drop the last column or row, as before.

The one real edge case is a picture 1 pixel wide or high. The old code clamped that dimension to 1. The new code returns the picture unchanged, while `scaledDown` still halves the mark coordinates, and that mismatch needs a look. Along with this, `OverlayStyle::shrink` becomes a bool, `scaledDown` divides by 2 through `floorDiv`, and `thumbnailUri` sets the flag. Tests should check 2x2 averaging per channel, including a block whose sum rounds up, dropping the last row and column on odd sizes, and the 1-pixel case.